The search window's field options find a field's data list through a helper in the viewer's grid delegate. That ties search to the viewer. The mapping from field to list also lives in its own hard-coded table, apart from the data-list definitions. Search, grid and delegate should all use one field-to-list lookup that sits with the data lists themselves.

Today TMySearch::showOptions includes viewer/forms/griddelegate.h only to call viewer::dataListOfField. That function scans a private array of field numbers, {2, 25, 6, 5, 4, 11, 13, 19, 26}, which is kept by hand in the same order as the list table in db/datalists. Two tables have to agree, and a search form reaches into a viewer delegate header. I'd rather have each DataListInfo entry carry the field it feeds, using the db::field names, and give db its own dataListOfField. That function returns the 1-based list index, or 0 when the field has no list. Keeping a shared helper in the viewer would still leave the dependency backwards.

In this file, the include moves to db/datalists.h and the call becomes db::dataListOfField. The check-out branch and the list - 1 indexing into ctx_.lists stay as they are. ViewerGrid and GridDelegate have to switch to the db function as well. The delegate can also drop its own kCheckOutField for db::field::CheckOut. A test should check that every field in the old table maps to the same list number as before, and that fields without a list return 0.